On the bridge tab, the two kinds of bridge reply should be treated the same. One is the slave's RS-485 value. The other is its data, which includes the serial number. Today they probably are not: one of them seems to land without the "Приняты данные моста" status, or without its field being filled. Either reply should set that status and show its value, so the engineer can tell the bridge answered.

The view code probably routes the two bridge answers down separate paths. One path updates the status line and fills the field. The other only does part of that, or is keyed to something the other reply does not carry. The two replies are the RS-485 value that fills RR_SL_data and the data reply that fills sn_sl. Which half is missing still needs a look in the reply handler. I want the handler to show the field first and then set "Приняты данные моста" on both paths. I will not add a second, separate announcement, so the two cannot drift apart again.

The test pins both frames on tab 2. The first is "3E 05 06 00 01 00", which carries the value 1. The second is the longer data frame, which carries serial 1. Each goes through withCheckByte. For each, the test checks the status text and that the field reads "1", tagging any failure with the reply bytes. Both replies run in one loop, so a fix that covers only one of them fails the test.